The extension's document-reading entry points, starting with `_describe()`, build results from process-wide objects that ignore which module instance they run in. Each call should use the calling module's own state (types, interned names). Otherwise the extension cannot work correctly per interpreter or per loaded module instance.

Right now `py_describe` ignores its first argument and calls `open_document` with only the data object. A file-backed document therefore gets its map from a class that belongs to no particular module instance. `open_document` is gaining a `ModuleState` parameter so it can create the map from that state's class. That means every caller has to supply the state, and `_describe()` is one of those callers.

The fix here is small. I name the `module` parameter and pass `module_state(module)` into `open_document`. The rest of the function stays as it is: binding the arguments, reading `sample` and `samples`, and decoding the document through `SourceBytes`. I could also give `SourceBytes` the state through its new constructor so it uses interned names, but that constructor is optional and default construction still works, so I leave it. The same threading is under way in `run_plan`, `query_in_place` and `py_run_steps`, so this function just follows that pattern. A test should call `_describe()` on an os.PathLike file and on raw bytes, probably from a subinterpreter or after reloading the module if the test harness supports it, and check that the output matches what it was before.